The "转TXT" text export always writes code page 936 (GBK) with CR LF line ends. Linux editors and terminals show that as garbage. Users on a Linux desktop need an option to get the exported text files in UTF-8. The option should be remembered between runs, and GBK stays the default for Windows Notepad readers.

Today the text helpers only take a QString and encode it. WriteTextFile and AppendTextFile both run the text through EncodeCp936 before writing. So an exporter that wants UTF-8 bytes with LF line ends has nowhere to send them for appending to the combined "all" file. I could add a UTF-8 twin of each helper, but that doubles the API for an encoding choice that belongs to the caller. Instead I'm splitting AppendTextFile into a bytes-level AppendToFile, keeping the open, write, flush and close logic and the failure reporting in one place. AppendTextFile becomes a thin wrapper that encodes to cp936 and calls it. The whole-file write already has WriteFileAtomically taking bytes, so the exporter can encode once and pick whichever path it needs.

The header comment claiming every text file is cp936 with CR LF has to admit the UTF-8 exception. Existing AppendTextFile callers should behave exactly as before. A test should append bytes twice to a missing file and check that the file is created and the contents are concatenated verbatim, with no re-encoding. It should also check that AppendTextFile still produces cp936 output.